The table of damaged observation-file headers includes a case where the fourth epoch's time is set to 140, behind the 160 before it. That case pins down which of the two neighbouring epochs gets dropped, a choice the reader should not be held to. The table should assert only clear-cut damage.

The regular file has epochs at 100, 130, 160, 190 and 220. Setting epochs[3].time_s to 140 produces a time that is behind its predecessor (160) but still ahead of 130. The current case expects 100, 130, 160, 220 with one drop, so the reader is required to keep 160 and discard the 140 header. Reading the sequence as "160 was the damaged one" is just as plausible. The case therefore fixes an arbitrary tie-break rather than the intended rule that implausible headers are dropped and reading resumes at the next true header. The unambiguous cases stay: time 50 at epoch 2, 5000 at epoch 0, and the bad count byte.

I am deleting the row instead of rewriting it to expect the other outcome, because either expectation would lock in a policy nobody has decided on. No production code needs to change for this. Related tables elsewhere are also being trimmed of edge rows in the same spirit. The remaining rows still check that a single damaged header costs exactly one epoch and that reading continues afterwards.